A message box sizes itself only to its text. With a short or empty message, especially a Yes/No confirm box, the window can be narrower than its buttons, so they get cut off. The box should always be at least wide enough for its buttons and the button bar's margins.

Today `cMessageForm::doDialog` takes the height from the line count and the width from the widest measured line plus 30. The buttons play no part in that. An empty message gives a width of 30, and "abc" with Yes/No is still narrow, so the button bar overflows. I'll measure the bar the same way the button child lays itself out. I call `fillImagesList()` and sum `cButtonChild::requiredWidth` for either Ok or Yes and No, using the button images and `dsSideBySide`. Then I add the bar's margin on both sides, which is `themeDim(9) - 1` each. The width becomes the larger of the text width and that total. I sum in a long long and clamp through `clampToInt`.

The test should cover empty and short texts for both infobox and confirmbox, plus a wide Yes/No case where the text still decides. In every case the bar's right gap should equal the margin minus one, and the left gap should never be smaller. When the buttons decide, the left gap should equal it too. The fixture's `kNoResult` sentinel could clash with a real result code, so I'll replace it with a `hasResult` flag.